The main window currently has to know about every page the application offers. It holds the full menu layout and includes the header of each page it can open. Adding a page, or porting one that is still greyed out, means editing the main window itself. That file keeps growing and becomes a merge hotspot as more pages land. I want the main window to build its menu without knowing about any particular page. Each page should make itself available from its own code. The menu should look and behave as it does today, with unported pages still shown but disabled.

Today `TMainForm::buildMenu` walks a file-local `MenuEntries` array of `MenuEntry` structs. Each struct holds a "|"-separated menu path, the item text, the page's class name and an optional `PageOpener`, which is a plain function pointer taking `TMainForm *`. Four entries have openers: Information, Wireless, Device Information and About. Each is a lambda calling `RunModalPage` on a page global. To make those lambdas compile, the file includes `ModalPage.h`, `TAboutForm.h`, `TFM_DevInfo.h`, `TFM_Information.h` and `TFM_Wirless.h`. Every other entry carries `nullptr`, and the comment says such entries stay visible but disabled. The loop turns each entry into a `QAction` and names it "act_" plus the page name.

The main window is the one place that both describes the menu and knows how to open every page. That coupling is what hurts. Porting a page means touching this file twice: once for the include and once to swap `nullptr` for a lambda. Each new page header also drags its dependencies into the main window's compile.

I am splitting the two concerns. The menu layout (path, text and page name) moves behind a `PageMenu()` accessor yielding `PageMenuEntry` items. The loop keeps reading `menu`, `text` and `page` from each entry, so the menu tree and the action object names should come out unchanged. Opening a page becomes the page module's own job. The wireless unit, for instance, gets a small file exposing `WirelessPages()`. That returns a span of `PageRegistration` records pairing "TFM_Wirless" with a lambda that calls `RunModalPage(FM_Wirless, owner)`. The opener now takes a `QWidget *` owner rather than `TMainForm *`, so page modules no longer depend on the main form's type. With that, the main window drops every page header and `ModalPage.h`, and includes only `PageMenu.h`.

I considered keeping the table in the main window and just moving the lambdas into a helper. That still leaves one central file that must change for each ported page. Keying registrations by the page name string already used for object names avoids any new identifier scheme. The information, device-info and about pages need the same kind of registration the wireless page gets. Whatever assembles `PageMenu()` must gather all of them. I still need to check how that aggregation and the entry-to-registration lookup are wired.

The main edge cases concern matching by name. An entry with no registration must still appear disabled, as it does now. A registration whose name matches no menu entry probably should not silently vanish. Two registrations claiming the same page name would be ambiguous. A typo such as the existing "TFM_Wirless" spelling has to match exactly on both sides. I also have to see how the rest of `buildMenu` decides enablement and fires the opener. It previously called the opener with the main form, so it now needs to pass the form as a `QWidget *`, which is a plain upcast.

A test should build the main menu and check several things. The full set of "act_" object names and their submenu placement should match the current layout, in the same order. Exactly the four pages that open today should be enabled, and every other action disabled. Triggering the wireless action should reach the wireless page. A separate check over `PageMenu()` and the registrations should confirm that page names are unique and that every registration matches a menu entry.